In the batch-to-MP3 window, the progress bar's text (how many are done, the share, the time left) cannot be read under the app's look. Also, once START becomes usable, Return and Space do nothing, because the focus has left it. Both should work.

In BuildLayout the progress bar starts with its text hidden, but later it carries the done count, the share and the time left. Under the app's look a bar's text is effectively invisible, and for this bar the text is the whole point. I think the narrowest fix is a stylesheet on this one bar that gives it a dark text colour (#1d1f22), rather than changing the look for every bar. I still need to check that the bar's chunk and background under that look leave dark text readable.

In ShowNote, while the queue has not started, Start is disabled when there are no videos and nothing is being gathered. A disabled button gives up the focus, and nothing gives it back later. So I remember whether Start was enabled before the update and call setFocus only when it goes from disabled to enabled. Doing it on every update would pull the focus away each time the list refreshes. A test should check that Start has the focus after the first video arrives, and that it does not take the focus back while it stays enabled.